The JSON value type stores object members as pairs of a key and a value whose type is the very struct still being defined. Standard containers don't reliably support that, so the code is fragile across compilers and standard libraries. Objects should parse and support key lookup exactly as they do now, without that construct.

Right now `JsonValue` holds arrays in `items` (a vector of `JsonValue`) and objects in `members`, a vector of `std::pair<std::string, JsonValue>`. A vector of an incomplete type is allowed, but a pair over it needs `JsonValue` to be complete, and inside its own definition it isn't. I considered using a map or a separate member struct, but both still nest the incomplete type. The simplest fix reuses what already works. I'll keep object values in `items`, the same vector arrays use, and add a parallel vector of key strings. `operator[]` then scans the keys by index and returns the matching entry in `items`, or the static `kMissing` otherwise.

In the reader's object branch, I'll push an empty key and an empty value together before parsing each member. That keeps the two vectors the same length even when parsing fails partway. Duplicate keys still resolve to the first match, as they do now. Any other code that reads `members` probably needs updating as well. Code that assumes a non-empty `items` means an array needs a look too. Tests should cover key lookup on flat and nested objects, a missing key returning the empty value, duplicate keys picking the first, and an empty object.